Splitting a text into lines and reading or writing files are general jobs, yet they live under the host file code. Other parts of the project that need them have to reach into host-specific code. They should sit in a shared place any module can use without depending on host files.

The host file test reads each X.ini from tests/data/host line by line through forEachHostLine from hostfile/host_lines.h. For each line it records what applyHostLine sets. Nothing in that splitting is specific to host files: it only walks a QByteArray and hands back each line as a QByteArrayView. The same holds for file_io.h, which some headers include from hostfile/ and others include bare. I move both into a shared files/ area and give the line splitter a neutral name, forEachLine. I keep the callback shape the same, so callers change only the include and the call.

Every includer needs its path updated, including the headers that pull in file_io.h. Includers I haven't checked still need a look. The test should behave exactly as before. The per-line records and the rewritten text compared against X.read and X.expected should still match, which also shows the move left the splitting of edge cases such as a last line with no newline unchanged.